The hostile-input test where duplicate points drive the tree to its deepest level asks for 1500 levels. That is far more depth than the case needs and makes the test heavy. It should still cover the same case at a much smaller depth, with matching expected output.

The "duplicates down to the deepest level" case in BrokenMeshesThatStillRun sets maxl to 1 and maxlev to 1500 and uses the dup mesh. Because the duplicated points can never be separated, subdivision runs all the way to maxlev. The expected report is 1500 tree levels, 4 leaves and 6001 cells, followed by a "dlax error" line. The cell count follows 4 per level plus one, so 4·1500+1. Building and reporting a 1500-level tree is probably costly in time and recursion depth, and it proves nothing that a shallower tree does not.

I am lowering maxlev to 200. That keeps the case's point: the tree still hits the level cap because duplicates never split. I could instead loosen some limit to keep 1500, but that misses the aim. With 200 levels the expected cell count becomes 4·200+1 = 801, and the leaf count stays at 4. I still need to check whether other code now enforces a ceiling on maxlev, because 200 must sit within any such limit. The test keeps pinning the level, leaf and cell lines and the dlax error.